The reply-code check in LastReplyCompleted is one overlong condition that repeats the same cast-and-isdigit call twice and wraps awkwardly. It is hard to read and review. It should be easier to follow while classifying FTP replies exactly as it does today.

LastReplyCompleted walks the reply one line at a time, splitting at CR or LF. A line counts when it has at least three characters, starts with '1' through '5', and has digits in the next two places. Each digit test is written out as std::isdigit over a static_cast to unsigned char, so the condition spills over two lines. I plan to put the cast and the isdigit call in a small local lambda, digit, that takes an index and returns a bool. I prefer that to a helper at namespace level because it is only used here and can capture reply directly.

The behaviour must stay exactly the same. The end - start >= 3 test still has to come first, so the short-circuit keeps start + 1 and start + 2 inside the line. The unsigned char cast stays, so bytes with the high bit set never reach isdigit as negative values. A test should check multi-line replies, lines shorter than three characters, a leading '6' or '0', and bytes with the high bit set, and get the same code as before for each.